The socket send helpers report failure as a bare int where 0 means success. Callers have to remember that zero is success and compare against it, which is easy to get backwards. The send helpers and their callers here should use an explicit success-or-error result that carries the errno on failure.

Right now sendAllBytes and sendReportFrame return 0 or an errno. sendOrLog compares that int with EPIPE and ECONNRESET and uses `error != 0` to separate real failures from success. serve tests `if (int error = ...)` so that a nonzero value means the reply failed. The helpers are moving to SystemResult, which is probably the project's expected type from base/expected.h and holds a std::uint32_t errno. Both callers have to follow.

In sendOrLog I return early on success. Then I cast sent.error() back to int so the EPIPE/ECONNRESET comparison keeps working, and the final branch becomes a plain else because success is already handled. In serve I use an if-with-initializer that tests !sent and log the cast error. The log messages stay the same. A zero errno can no longer be mistaken for success, since success is now a separate state. Tests should check three things: a closed peer logs the "gone" info message, an oversized report logs an error with EMSGSIZE, and a successful send logs nothing.